Clearing an area that has connecting lines and inner rings slows down sharply as its boundary grows. Each line is searched for along the whole boundary, both to see which ways the area holds it and where it occurs again. Large boundaries should clear in roughly linear time, with the same rings and outlines as today whatever line the boundary list starts with.

Today a free HeldBothWays calls area.HasLine twice, and it is called for every line of the boundary. For every connecting line, ClearArea also scans the rest of the boundary for where that line occurs again. BuildRing rebuilds its map of inner-ring start points from the whole boundary on each call. Each of these is a pass over the boundary done inside another pass, so the work grows roughly with the square of the boundary length. I will read the boundary once per area into a member map, uses_. It records each line's forward and backward use and its ascending indexes. HeldBothWays becomes a lookup in it. The second-occurrence loop walks only the line's stored indexes and acts on those greater than the current one.

The start map can be gathered once, after marking and before the rings are built. A line's mark only leaves "inner ring" while rings are built. BuildRing already checks each mark as it goes, so taking the map by const reference keeps its behaviour. uses_ must be cleared for each area. A test should rotate a boundary with two bridge-and-ring pairs through every start. It checks that the kept lines stay in order, the rings come out in order of first meeting, and the bridges are left owned only by the layer.